When more images of a study arrive after that study has already been measured, the node spool treats them as if they were a new study. Only the new images are there, because the earlier images are gone once their batch is finished. Later batches should be measured against the whole study, so the spool should keep each measured study's images and add every later batch to them. These kept studies must not pile up forever. A study should be forgotten a week after its last batch and not before, and the folder that holds kept studies should still exist afterwards.

As I understand the spool, it stores each image under incoming by study, series and instance. `take_quiet` hands out studies that have been quiet long enough as batches and moves them into a measuring area, and `finish` then clears the batch. That last step is the problem. After `finish`, nothing from the study remains, so if a second series of study 1.2 arrives an hour later, that batch holds only the new instance. Measuring a partial study gives wrong or incomplete results.

My plan is for `finish` to merge the batch into a per-study folder under spool/measured, keyed by study UID, and for a new `measured_folder(batch)` to return that folder so the measuring code works on the whole study. I considered leaving finished files in incoming or in measuring. Incoming would make `take_quiet` hand the study out again, and measuring is meant to be empty between batches. A separate measured tree keeps both areas' meanings intact. Merging has to keep the existing series, so study 1.2 ends up with both 1.2.3 and 1.2.4. A batch for a different study, such as 1.5, gets its own folder.

Forgetting needs its own entry point, `forget_measured(age, now)`. It removes study folders whose last batch is older than the given age, returns how many it removed, and leaves the measured folder itself in place. The age is probably judged from file times, so it should use wall-clock time rather than `Spool::Clock`, and the test calls it with `system_clock`. A study's age has to restart with each batch. The retention span belongs next to the other quiet-study settings as `measured_kept_for`, a week. The caller that runs the quiet-study loop still needs a look: it should measure from `measured_folder` and call `forget_measured` periodically.

The test should store one study, take it, check that `measured_folder` returns spool/measured/1.2, and then finish it. Then it adds a second series of that study plus a new study, finishes both batches, and checks the exact set of kept files and that the second file's content is preserved. Measuring and incoming should end up empty. Forgetting one minute before the week should remove nothing, and one minute after should remove 2, leaving an empty measured folder that still exists.